Saving translations loses and risks data. A save empties the note of the entry it overwrites and of every entry it moves down, and it also empties the overwritten entry's third caption, although neither field is part of the method. With 1000 entries, an overwrite is refused even though it adds nothing. A save can also grow the list past the size that is read back, so the next start fails on the whole list. A list whose count line disagrees with its contents should be described in correct singular and plural words. Every save and overwrite must leave the file readable.

Today a new save rebuilds every entry. The overwritten entry gets an empty note and an empty third caption. Each entry pushed down by a new save loses its note but keeps its third caption. The current test says this outright: after an overwrite, line 10 and line 15 are empty, and after saving "C" the moved-down entry's note is empty. The note is line 2 of an eight-line entry and the third caption is line 7. The user types neither of them into the method, so the writer has no reason to replace them. I want every existing entry, including the one overwritten, to keep both fields byte for byte through saves and deletes. That covers a non-ASCII note such as "n2 été", because a re-encoding slip would show up there first. Only a brand-new entry should start with both fields empty. The delete path needs the same check, since it moves entries up.

The 1000-entry cap is applied to every save, including an overwrite confirmed with Panel273. That is wrong, because an overwrite leaves the count unchanged. The cap check belongs only where a new entry is inserted. A full list should still refuse a new title with the single message "Maximum of 1000 saved files" and no wait. An overwrite of t7 should go through, show the 950 confirmation wait, and replace only entry 7. Entries 6 and 8 must keep their text, and the count line must stay "1000".

The size problem is more serious. The reader refuses a saved list larger than 64 MiB (67108864 bytes), but the writer never checks this. One long method text can therefore push the file past the limit, and the next start then reads nothing. I considered trimming or warning on read instead. Refusing on write keeps the invariant in one place: anything the writer produces, the reader accepts. So the writer should take the read limit as an argument. It should compute the size the content would have, including the CR LF line endings, before it opens anything. When the content is too large it returns a reason and leaves the file untouched, with no half-written temporary file beside it. The message should name the file, say "it would then hold N bytes, more than the 67108864 bytes that are read", and say "Nothing has been changed". For sizes well past the limit it should switch to MB, as in "3.0 MB, more than the 1.0 MB". The same writer serves the default method file with its 1 MiB limit, so I want to test it directly there.

There are two edge cases at the boundary. A save that fills the file to exactly the limit must be taken, because the read limit allows equality, and the next start must read all four entries. An overwrite counts too: replacing a short entry with a longer method can cross the limit even though the count stays the same. So the check looks at the final byte size, not at the count.

The parse message should also read naturally for one entry and for several. That means "1 saved translation", "1 complete one" against "0 complete ones", and "16 lines follow it". It covers both the short-list case and the line-count mismatch case, and the parsed entries stay empty in each.

For the tests, I pad the third entry's method text to reach a chosen size. I measure what a save of "B1" adds and then try ten bytes of room, exact room, and an overwrite at the limit. With ten bytes of room I check the messages, the file bytes, saved_count, lsavenext, and that the folder holds only "Tamrel_mt.ldr". I also test the writer against the default method file at exactly 1048576 bytes, at one byte more, and at three times the limit.